When another program holds a serial line only in exclusive mode, with no flock and no UUCP lock file, our port still opens it as root. It then changes the line's settings, writes into it, and on close clears the holder's exclusive mode. A line held that way should be refused as busy for root too, and the holder's mode should stay set.

Today openPath checks only the flock before it sets TIOCEXCL. It then calls configure, which probably applies our termios settings. Root passes TIOCEXCL when opening, so for root the flock is the only guard. A program that uses exclusive mode alone gets its line reconfigured and written into. releaseDevice also calls TIOCNXCL unconditionally, so even a refused open would wipe the holder's exclusive bit. My fix is to ask the tty with TIOCGEXCL right after the controlling-terminal check, before the flock and before anything is written or set, and to fail with kBusy/EBUSY if the bit is set. A kernel without TIOCGEXCL fails the ioctl, so I treat that as "not held" and the flock stays the guard, as before.

To clear only our own mode, I record in an exclusive_ member whether our TIOCEXCL succeeded. releaseDevice then clears the mode only when that flag is true and resets the flag. The class comment should also say that the refusal holds for root. A test sets TIOCEXCL on the pty slave and checks three things: the open is refused with the "held by another program" message, a write delivers nothing, and the slave keeps ICANON and its exclusive bit. After the holder issues TIOCNXCL, the open should succeed.